On machines without a GPU, such as virtual displays or remote sessions, the GTK web views burn every core while an animation runs, for example a modal's spinner. The pages are simple forms and should stay cheap to render on such machines.

Right now make_web_view creates the WebKitWebView with only the web context and user content manager, so it gets WebKit's default settings and therefore the default hardware acceleration policy. Where there is no GPU, accelerated compositing falls back to a software rasteriser. That rasteriser redraws the whole window on every animation frame, so a small spinner keeps all cores busy. Our pages are flat forms and gain nothing from compositing layers, so I want to turn compositing off entirely. With it off, WebKit only repaints the damaged region.

I'll build a WebKitSettings with webkit_settings_new and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on it. I'll pass it as the "settings" construct property in the same g_object_new call, rather than setting it on the view after it exists, so the view never starts in a composited mode. The view holds its own reference to the settings, so I drop mine right after construction, the same way ucm is released. If the view fails to construct, the unref still balances. This setting also turns off acceleration on machines that have a GPU. For these pages that should be fine, but a manual check on a GPU-less session that the spinner no longer saturates the CPU would be worthwhile.